The login dialog and the conference list dialog each carry their own copy of the same window code. That code paints the centred icon when minimised, repaints the child controls over the skin, and starts a window drag from a click in the client area. These copies should be shared so the two dialogs cannot drift apart.

Today ClaunchDlg and CConfListDlg both check IsIconic in OnPaint. When it is set, they send WM_ICONERASEBKGND, centre m_hIcon using SM_CXICON and SM_CYICON, and draw it. Otherwise they draw the skin and loop over a fixed array of child IDs, invalidating each child. In OnLButtonDown both convert the point to screen coordinates and post WM_NCLBUTTONDOWN with HTCAPTION. I plan to declare three helpers in this header, next to DrawCloseMark and ExcludeChildWindows. They take a plain HWND rather than CWnd, which matches the HDC-based helpers already here. The minimised-icon helper returns false without painting when the window is not iconic, so OnPaint can return early only when it actually painted.

The child helper takes an initializer_list, like ExcludeChildWindows does, and skips IDs that GetDlgItem cannot find, just as the current loops do. The drag helper keeps PostMessage, so the drag still starts after OnLButtonDown returns. Both dialogs have to switch to these calls. A test should check that a minimised dialog still shows its icon, that the controls reappear over the skin, and that dragging the client area still moves the window.